Each benchmark source defines its own copy of the helper that locates the build directory from the running executable. Several benchmarks also repeat the same scratch-directory struct. The copies can drift apart. The benchmarks should share one definition of each, so a fix to how the build tree is found reaches all of them.

In the pool start-up benchmark, build_dir() resolves /proc/self/exe with fs::canonical and goes up two parents to reach the build root. The same line is copied into the reply-script benchmark, the signing harness benchmark, the turn benchmark, the overload and long-thread benchmarks, and the relay-to-prompt benchmark. I am moving it into a shared bench_paths.hpp under zorv::bench. Each file then includes that header and brings the name in with using zorv::bench::build_dir. That keeps every call site as build_dir() and leaves the bodies alone. A per-file wrapper would only bring the duplication back.

This file needs nothing beyond that: it builds its own mkdtemp path inline and has no Scratch struct. In the overload, thread and loop benchmarks, Scratch becomes an alias for zorv::testing::TempDir, so s.dir changes to s.path() there. I should check that the two-parent walk is still correct for every benchmark binary's location in the build tree. The check is simple: each benchmark still finds its harness binaries and runs.